On a carving scan, the scan's buffers and worker threads stay alive while the carver finishes: while it runs the rebuild's pass, writes the copies and searches for deleted mail. That idle memory stacks on top of the carver's own buffers and raises the run's peak memory on a Windows-like disk. The scan's resources should be gone before the carver finishes.

Today scan_image's loop, on the last step, calls p.carve->finish with cut_at_end(p, s) and run_end::finished before release(p, u), and only after the loop does it call p.pool->stop(). So during the carver's finish the scan's slots, the aligned memory behind them and the pool's threads with their blocks are all still held. By the carving setup's count that is 8 MiB: 16 slots and 8 threads' blocks. The finish step allocates buffers of its own, so the scan's idle ones add to its peak. I'll compute the cut before release, since cut_at_end reads the step. Then on the last step I stop the pool, reset p.pool and p.slots, and free p.memory before calling finish.

aligned_bytes has no way to give memory back early, so it needs a release() that frees p and zeroes the size. Freeing a null pointer is harmless, and the destructor probably frees p later, which is then null. Because the pool is now stopped inside the loop, the stop after the loop has to go. Every exit from the loop must pass through the last step, or p.pool would never be stopped; I'll check that path. Breaking out early on error is also worth a look. A test should check that the carve's result is unchanged and that the run's peak drops on bench/windows.sh.